Converting from UTM zone 0 to Lambert (utm2lam and the related routines) reports success but returns a point in the wrong zone, usually 32. The engine takes the zone from a value that is really the sphere's first element. This call should fail with a warning, and its outputs should be left as they were. Converting to UTM zone 0 should keep taking the point's zone. The header comment should state both rules and the valid zones.

The header's conversion comment only says that UTM routines take the zone third. It does not say what zone 0 means. In the engine, UTM input in zone 0 takes its zone from elements 1 and 2, the point's longitude and latitude. The wrapper's convert path puts the sphere's first value in element 1, so the zone it derives has nothing to do with the point, and the call still returns true. I could try to pass a real point through, but from the UTM side there is no geographic point yet. It is simpler to refuse in convert when the input system is UTM and the zone is 0. That refusal returns false with the engine's bad-input-zone text, "Illegal  input zone code INZONE", and leaves the outputs untouched. Output zone 0 is fine and stays as it is, because the engine takes the zone of the point being converted.

The header comment has to spell this out. Zones run from 1 to 60 and are negative for the south. Converting to zone 0 takes the point's zone, and converting from zone 0 is refused. A test should check four things. lam2utm with zone 0 should match zone 14 exactly. utm2lam with zone 0 should return false, record that warning under LAMBERT/UTM2LAM, and leave its outputs unchanged.